Compiling formula text into BIFF8 token arrays costs too much when a workbook holds many formulas. Every formula redoes setup whose result rarely changes, and every token pays for work it does not need. Compilation should get cheaper per formula and per token. The bytes it produces must stay exactly the same. A change to the library's list or decimal separator between two formulas must still be honoured.

Today `Compile` asks for `FormulaListSeparator()` on every call and hands `FormulaSeparators(...)` to `FParser.Tokenize` each time, so the separator list and its start characters are rebuilt for every formula. `ClassifyToken` uppercases every token's text, even operators and numbers, and looks every token other than the list separator up in the `OperatorPriority` hash. For each number it calls `FormulaNumberSettings()`, which copies the whole `FormatSettings()` into a thread-local. Then `EncodeToken` writes each token into its own `RawData` byte array, and `JoinTokens` concatenates them. The `Start` field of `TToken` is filled in during tokenizing, but whether anything reads it still needs a look.

My plan is to give the parser separators that hold until they are replaced. `Compile` resets them only when the list separator differs from the cached `FListSeparator`. It refreshes a member `TFormatSettings` on every compile, and only its decimal separator matters. The decimal rule becomes a function of its own, so both the member settings and `FormulaNumberSettings()` share one rule: "." when the locale's decimal separator equals the list separator. Uppercasing moves into a separate word path. The operator lookup is skipped for text longer than two characters. Encoding writes straight into one `TByteWriter`, so the per-token buffer can go. The rest of the project needs checking for callers of `Parse`, `Start` and `RawData`, and the three-argument `Tokenize`. Tests should pin byte-identical output for a broad set of formulas. They should cover a separator change between two compiles, the decimal-equals-list-separator case, and exponent numbers such as "1.5E-3" split at the sign.